The plug-in validator has its own helpers for reading text and memory that a plug-in hands back without trusting it: bounded string reads, guarded byte copies, and a limit on how many parameters, elements or extensions are believable. Other tools, such as the inspector that prints a plug-in's information and parameters, still read those pointers raw, so a misbehaving plug-in can crash them or print garbage. These defensive reads and the plausibility limit should live in the shared host library, used the same way by every tool. The validator should report exactly as it does today.

The validator's information checks lean on a local SafeText header. `Quoted`, `InfoWithoutContext`, `QuerySnapshot` and `InfoTexts` call `ReadText` for strings and `ReadBytes` to copy the `PluginInfoStruct` and `PluginExtendedInfoStruct` records. `InfoTexts` also quotes `kTextBound` in its pass message. Separately, the literal 4096 appears again and again as the largest believable parameter count, and also as the cap on element, file-extension and mark counts. Because those helpers sit inside the validator, the inspector and the command-line parameter table cannot use them. Each of those tools reads names and element names by dereferencing the plug-in's pointers directly.

The plan is to move the SafeText helpers into hostkit under the `hostkit` namespace and include them as `hostkit/SafeText.h`. The count limit becomes a named hostkit constant next to them. In this file that means qualifying every `ReadText`, `ReadBytes`, `SafeTextResult` and `kTextBound` use. It also means swapping each 4096 for the shared constant, which probably keeps the value 4096. I could have left using-declarations or a forwarding header in the validator so the call sites stay bare. However, explicit `hostkit::` names make it obvious that these are the same functions the inspector now relies on, and they leave no second copy to drift.

One comparison is inconsistent today. `InfoWithoutContext` requires `count < 4096`, and the element and extension loops use `< 4096`. But `QuerySnapshot` gives up only when `count > 4096`, so a count of exactly 4096 is rejected by one check and fully walked by the snapshot. With a named bound I want a single meaning, "strictly less is plausible", so the snapshot bails on `>= ` the constant. This changes behaviour only at that one boundary value. `FF_FAIL` is still tested explicitly there. In the loops that lack an explicit check, such as in `InfoTexts`, a failure answer is excluded anyway because it is far above the bound.

Other code has to follow. The validator's parameter checks also include SafeText and need the same qualification. `HostileValues` now takes the shared `ParameterInfo` instead of the validator's own `ParamDesc`, which suggests the parameter table itself is moving into hostkit too. Whether `ReadParamTable` here now wraps the hostkit reader, or still stands alone, needs a look. The inspector switches to the shared table in its defensive mode, and the command-line parameter table uses it in trusting mode. The build has to compile the moved source into hostkit and stop compiling it into the validator. I should also search for any remaining bare 4096 or unqualified `ReadText`, so nothing silently binds to a stale copy.

I am deliberately leaving some things alone. `Quoted` still calls `ReadText` before checking for null, and that order is unchanged. The code 50 buffer-overrun check in `InfoTexts` is also untouched. The wording of the pass message keeps its shape, but the number now comes from the hostkit constant, so its value should be checked against what the validator printed before.

Tests should pin down several things. Reports for well-behaved plug-ins must be unchanged, so a snapshot produced by `QuerySnapshot` should match byte for byte. A plug-in reporting exactly the bound as its parameter count should fail `InfoWithoutContext` with the implausible-count message. The same plug-in should produce a snapshot that stops after the "parameters:" line. Unterminated or unreadable description, name and element texts should still be reported through `note`. Unreadable record pointers should still yield the "unreadable pointer" failures.